Today the Jet SQL translator produces only SQLite text, so the system's statements cannot run against a PostgreSQL server. That server's rules differ from SQLite's in several places. Quoted names are case-sensitive. There is no COLLATE NOCASE. LIKE with * and ? needs the server's own support. Integer division truncates. Subqueries in FROM need an alias. Null ordering differs. We want the translator to also write the server's dialect, so that the same Jet statements give the same answers there. We want this pinned down by pure tests that need no running server.

The translator turns Jet text into SQLite only. quoteIdentifier keeps names as written. collated and nocase append COLLATE NOCASE. concatenationPiece wraps nullable pieces in ifnull. Each FunctionRule carries only a SQLite text. A PostgreSQL backend needs its own output. The translator is already a chain of small helpers, so I want to avoid threading a dialect parameter through every one of them. Instead I keep the dialect in a thread-local that a scope object sets for the duration of translate(), and each helper checks postgres(). Keeping it thread-local preserves the purity of translation and stays safe if two threads translate at once.

The rules for the server follow from what it needs. Names fold to lower case, because Jet's names ignore case and the server's quoted names do not. Text columns are citext, so comparisons need no COLLATE. A computed concatenation is not a column, so it has to be cast to citext to compare without case. LIKE becomes ~* or !~* against a server-side function that turns the Jet pattern into a regex, with both sides cast to text. Null pieces of & go through coalesce(CAST(... AS text), ''). Jet's / is real division, so the left side is cast to double precision. Year() becomes EXTRACT cast back to integer. The server requires an alias on a subquery in FROM. ORDER BY must add NULLS FIRST or NULLS LAST to keep SQLite's placement of Null. FunctionRule gains a postgres text next to the sqlite one, and SelectParts records the dialect its clauses use.

The test I add is a table of Jet-to-server cases, most of which exercise several rules at once. It covers name folding with the Null ordering markers, Like and Not Like with a literal and with a parameter, a concatenation in SELECT and one inside a comparison, division together with Year, the alias on a bare subquery, and TOP combined with True and a #date#. Each case must translate without error and produce the exact text. Whether the rows match SQLite's belongs in the database tests.